When the command-line renderer fails, it prints whatever message came back, and that message can span several lines. Bad arguments and a failed render also both exit with status 1. The designer that calls this tool needs each failure reported as a single line on stderr. It also needs a distinct exit status for a wrong command line, so it can tell a usage mistake apart from a report that failed to run.

Right now main() writes the message from CRenderArguments::Parse or RunRenderCommand straight to stderr and returns 1 in both cases. Those messages can come from deep down, such as layout, writers or the database driver. A driver's text in particular may contain CR/LF and indentation. The designer reads the first line, or splits on lines, and so loses or garbles the reason. It also cannot tell "you called me wrong" from "the run failed".

I'll add a small helper in the anonymous namespace. It uses a static QRegularExpression to replace any run of line breaks, together with the whitespace around them, with one space, and then trims the result. I'll apply it to both error paths rather than trying to fix every message source, because driver text is outside our control. The parse failure will return 2 and run failures stay at 1. Help and version output stay as they are.

A test should check three things. A message with embedded "\r\n" and leading spaces prints as one trimmed line. Bad arguments exit with 2. A failed render still exits with 1. The designer side probably needs a look so that it maps exit status 2 to a usage error.